The same cache-prefetch helper is copied in three places: the rule-name index, the look-ahead class in the writer, and the marker filter. Each copy carries its own compiler check. One shared helper should take their place, so that the hint lives in one spot and the copies cannot drift apart.

Today three copies of an identical prefetch function exist. One sits in an anonymous namespace beside RuleIndex. One is a private static member of LookAhead, used with its kAhead distance over markers. One sits in an anonymous namespace in filter.cpp, used by selectMarkers. All three call __builtin_prefetch under GCC or Clang and discard the pointer otherwise. The header holding the byte-search and comparison helpers for the reader's hot paths (store/bytes.h, going by the includes) already collects this kind of low-level utility in namespace detail and beside it. An inline free function there, outside detail, fits better than inventing a new header. I also widen the header's opening comment so it mentions that record walks use it.

Next I delete the three local copies. The writer and filter files then include store/bytes.h. The rule-index file probably already reaches the header through its own includes, but I still need to check that, and that every caller resolves to the mkr-namespace function. I also drop the stale duplicate comment line in selectMarkers. Nothing changes in behaviour, so a build on GCC/Clang and on a compiler without the builtin is the real test, along with the existing filter and writer tests still passing.